The font choice is supposed to follow both the installed translation and the system locale, but the locale is read once and cached for the whole process. As a result, the Chinese-font path cannot be tested reliably: the outcome depends on the machine's locale. The locale should be honoured at every font request.

Right now `fonts::systemLanguageCode` caches `juce::SystemStats::getUserLanguage()` in a function-local static. It keeps only the part before "-" or "_". `getFontName` asks for it only when the translation is "Chinese", because of the locale-switch cost. Because of the static, a test cannot set a locale. The existing test therefore has to branch on whatever the host reports, so the "Noto Sans CJK SC" outcome goes unchecked on most machines. I'll drop the fonts-local helper and its declaration in the header, and have `getFontName` call a locale query in the platform layer instead. That query should read the locale on each call and still trim both separator styles. The lazy call only on the Chinese path stays, which keeps the cost off every other language.

The test sets LC_ALL through a scoped guard that restores or unsets the previous value afterwards. Under zh_CN with no translation, or with German, it expects "Liberation Sans". With Chinese it expects "Noto Sans CJK SC", and `fonts::Default` should follow. Switching to en_GB inside the Chinese scope should give "Liberation Sans" again. I still need to confirm that the platform query really picks up LC_ALL on each call. It must not cache the value the way the old helper did.